The upload output reader only accepts a raw POSIX file descriptor, which ties it to Unix pipes and `ssize_t`. We want it to read from a platform-neutral stream abstraction. Then the upload logic no longer depends on Unix headers and can be ported. Existing chunked-reading behaviour and tests must still hold.

Right now `readUploadOutput` takes a `platform::UniqueFd` and loops on `platform::readSome(output.get(), ...)` with an `ssize_t` count. It hands each chunk of up to 4096 bytes to `examineChunk` until the read returns zero or less. That leaks fd semantics into the upload layer. The same cleanup is happening elsewhere: logging moves to a standard-stream enum and UUIDs get a platform helper. So the reader should take a `platform::ReadStream` and call its own `readSome`, using `std::ptrdiff_t` so no POSIX type is left. I keep the loop condition of positive reads, so end-of-stream and failure still stop reading as before.

The tests build their input with a pipe and pass `readEnd` directly. They need to wrap it with `platform::makeFdReadStream(std::move(readEnd))` from `platform/fd_stream.h`. Both the chunk-case table test and the 4096-byte chunk test should keep checking the same traces. That shows the wrapper changes nothing about chunk sizes or what progress is reported.